The modulation test source is still laid out by hand, and that layout does not match the project's automatic formatting style. Running the formatter over it rewrites much of the file, so any small edit arrives buried in whitespace churn and reviews get noisy. I want this file, along with the other hand-formatted test sources, brought in line with the formatter's output. Every test, every table value and every comment must stay exactly as it is. The result should be that formatting the file again changes nothing.

The file has several hand-made habits. The bodies of both anonymous namespaces are indented four spaces. Brace initialisers carry a space before the brace, as in `TestSlots envelopes {}` and `envelopesA {}, envelopesB {}`. The member-pointer field in `FxRow` is written `float FxModValues::* field`. The small anonymous structs that type the `rows` and `steps` tables are squeezed onto one line. Trailing comments in the `settings` table are padded so they line up in a column. Two range-for loops over lists of `LfoMode` values run past the line limit. None of this matches what the formatter produces, which is why running it rewrites most of the file.

I'll run the formatter over the whole file rather than fix the spots by hand. By hand I would almost certainly miss cases, and the next automatic run would reopen them. A single pass settles the file at the formatter's fixed point. Once that lands, later edits to these tests show only their real content. The same reasoning covers the companion test sources: the editor tests with their ID lists and `pagesOf`, the render tests with their `Variant` enum and settings tables, and the FX tab tests. They get the same treatment together, so the tree ends up consistently formatted.

Some results of the pass need a check that they are harmless. The namespace contents move to column zero, and the first anonymous namespace gains a `// namespace` closing comment like the second one already has. `ScriptedEnvelope::hardStop` is expanded from one line into a braced body of two statements; it still increments `hardStops` and zeroes `level`. The anonymous structs typing `rows` and `steps` become multi-line definitions with the same members. The `fxRows` and `rows` tables get re-aligned columns. In the `settings` table, the column alignment of trailing comments is dropped. Each comment ("heard", "no depth", "no target", "an effect target…") must still sit on the same entry, and the same goes for the "top reached" note in `steps`.

The data itself has to come through untouched. The targets 53 through 85 and their scales must be identical, including 100 for pre-delay and 240 for gate. So must the voice-target scales such as 3000 for the cutoffs, the depths, the envelope levels, the quarter-phase value for the fade LFO, and the block lengths. Re-aligning tables is exactly where a careless hand edit could drop or swap an entry, so I'll compare entry counts and values before and after. The wrapped range-for headers must keep the same four modes in the same order.

Nothing outside formatting should change. There are no renamed identifiers, no reordered tests and no new includes. The `stepUnheardSampleBySample` helper keeps its loop structure exactly; only its indentation moves. The same holds for `expectSameEnvelopes`, which must keep checking value, segment, note-off level, envelope level and stage. If the formatter suggests anything that changes meaning, such as reflowing a comment in a way that misleads, I'll stop and look at it rather than accept it blindly.

No new test is needed because behaviour does not change. What should confirm the change is that the whole existing suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no changes, which shows the layout is now stable and future changes will stay clean.